Every accepted step of a run reads the case's fields afresh from the case. Every accepted step also appends a row to the run's trajectory record, even for runs whose rows go elsewhere and never use that record. Long runs therefore pay for repeated field reading and for a growing record nobody reads. Steps should cost less, and the results should not change.

Today stepOnce fills a StepPlan with the run's BorisPace and ProperVelocityMemo and then calls IntegrationStep. The step reads the field model from the CaseModel on every call, because the force is built from the case. After acceptance, stepOnce always adds a row to run.record. The fields only change when the case changes, so I give each Run a FieldCache member beside pace and momentum. The cache rebuilds its FieldModel only when it holds none yet or the case's stamp differs. I hand it to the step through plan.fields, the same way the pace and momentum are passed. Keeping it per run, rather than global, keeps separate runs independent. It also means the cache lives as long as the run, which matters because LorentzForce now holds the FieldModel by reference.

For the record, I guard the add with m_keepRecord. It defaults to true, so redraws and export behave as before. A caller whose rows go elsewhere switches it off. The invariant still advances either way.

Tests should pin down three things. Trajectories must be identical with and without the cache. Editing the case mid-run must be picked up on the next step. With keepRecord off, the record must stay empty.